The updateRadioValue benchmark misrepresents normal use. Every call moves all eight channels, so channels 5, 7 and 8, which are switches, flip on every update. A real pilot moves the sticks constantly but flicks switches only now and then. We want the usual case measured with the switches holding still, plus a separate measurement of the worst case where every switch flips on every call.

Right now updateRadioValue alternates between kSticksA and kSticksB. Those two arrays differ in every one of the eight positions, including channels 5, 7 and 8, the switches. So each call measures the path where the switch labels change style, which is the expensive case. That tells us nothing about the steady state, where only the four sticks move. I will keep kSticksA as it is. I will rewrite kSticksB so that channels 5, 7 and 8 match kSticksA (1100, 1900, 1200) and the four stick values still differ. Channel 6 already reads 1100 in kSticksB and 1500 in kSticksA. I will leave it alone, since only 5, 7 and 8 are called switches here. The old kSticksB values move to a new array, kSwitchesFlipped, so the worst case is not lost.

I don't want to copy the benchmark loop. Instead I'll pull it into a helper, updateRadioValueInTurn, that takes the second array. Two registered benchmarks will call it: updateRadioValue keeps its name for the common case, and updateRadioValueSwitchesFlipped covers the worst case. A parameterised benchmark with an argument index would also work, but two plain names read more clearly in the report. The helper still toggles turn with XOR, so each iteration alternates between the two positions. I should check that rcFrame and the later benchmarks don't depend on kSticksB keeping its old switch values.